The orbit cycle check starts too late. Pixels that survive the pre-pass are not checked until iteration 256, and pixels deep inside the set not until iteration 16, so many interior pixels iterate for nothing before their cycle is seen. The check should begin sooner, without making the walk leave its inner loop much more often. The comments should describe the save schedule as it actually works.

Today a lane first saves its iterate at iteration CycleFirstSave, which is 256, or at CycleFirstSaveInside, which is 16, for pixels that skip the pre-pass. After that the saves come after power-of-two gaps that grow with the iterations done. CycleCompareEvery is 4, and it must divide CycleFirstSaveInside, because a cycle of length n is only seen once a gap holds a common multiple of n and that step. The description is also loose. The kernel's header comment still describes saves on multiples of CycleSaveGrain, starting at the lane's first step, and this comment doesn't say that the first save falls on a multiple of the start value.

I'll lower the start values to 32 and 8. They stay powers of two, and 4 still divides 8. Saving from the first step, as the kernel's comment suggests, would make the lanes leave the inner loop too often. A moderate start keeps the saves aligned, so lanes still save together. Pixels that escape between 32 and 256 now pay for a few saves, and that is the trade-off. I'll rewrite both comments to match this schedule, with the kernel's comment pointing here.

Tests should check that interior results equal iterating to the limit, that escape counts are unchanged, and that short odd cycles are still caught. Orbits with NaN should still run to the limit.